The C-side stub test does more than it should. Besides checking that stubs called from plain C bind their host functions by name and forward the context handle and words, it also asserts what a call answers when no host function is bound. That assertion, and the model variable it needs, should no longer live in this test; the test should cover only the forwarding from C. It should also read more compactly, and its comments should say exactly what it checks.

Right now stubs_from_c builds a two-entry KelHostFunctionEntry table for "KelArraySizeGet_v" and "KelValueFree_v", points kel_binding at it with context handle 41, and checks that KelArraySizeGet and KelValueFree reach host_array_size and host_value_free with the right handle and words. It then makes a third check: KelMdlCurrentGet, which has no entry in the table, must return KEL_TK_GENERAL_ERROR and leave the model NULL. That one asserts how an unbound call behaves, not whether C can reach the stubs. It is probably better checked where the binding logic itself is tested, or the behavior is up for change. Either way I don't want this C compile check to fix it in place. I'll still look at the other stub tests to see whether that case is covered elsewhere.

So I drop the unbound check and the KelMdl model it needed. The comment above stubs_from_c then stops at forwarding "as from C++". I also fix the host-function comment to say "the words" it was called with. The two host functions and the kel_binding setup and teardown are runs of trivial assignments. Joining each run with the comma operator keeps them short and still valid ISO C. The memcpy of function pointers stays, since ISO C has no cast from a function pointer to void*.

What the test must still hold: the typed call returns KEL_TK_NO_ERROR with size 5, seen[0] is 41, and seen[1] matches the table address. After the handle switches to 42, the untyped KelValueFree(7u) records 42 and 7. kel_binding is cleared at the end so later tests start unbound.